Right now the server has no idea who is connecting. Any client that can reach the port can join and do anything, even change the schema. There are also no operator limits on how long a transaction, lock wait, statement or idle connection may run, on how many connections one address may hold, or on how big a request may be. We want the operator to be able to list the allowed users with a role and a salted password hash, and to produce that hash from the command line. Until a users file is given, only connections from this machine should be let in. Each of these limits should be settable when the server starts, and a bad value should be rejected clearly.

The program's entry point handles options one after another, each in its own branch. Each option-taking branch reads its argument through value(). The only numeric limit today is --max-sessions, and it is parsed with std::stoul. That accepts trailing junk, and on bad input it throws instead of printing a usage message. The server side now has users, a write gate, per-peer refusal and statement deadlines. It reads them from ServerOptions fields such as usersFile, maxTxTimeout, lockWait, callTimeout, joinTimeout, idleTimeout, maxPerPeer and maxRequestBytes. The command line has to be able to set each of those, or the new behaviour only ever runs on its defaults.

The new numeric options shouldn't copy the stoul pattern. I'm writing a small helper, count(option, text, lo, hi). It uses std::from_chars, requires that the whole text be consumed, and checks the value against a range. On failure it prints which option failed, the allowed range and the bad text, then exits with status 2. Every limit gets a lower bound of 1, because a zero timeout or a zero per-peer cap would just lock everyone out. Most limits share an upper bound of 1000000. --max-request is capped at 256 and given in MiB. It is multiplied into bytes as a std::uint32_t, and 256 MiB is still well within that type's range. I'm leaving --max-sessions on stoul for now, so its looser parsing stays as it is.

The timeouts are given in whole seconds and turned into std::chrono::seconds. Seconds are fine-grained enough for an operator, and they match the defaults I'm putting in the help text: 60, 30, 60, 10 and 600 seconds, 64 per peer, and 16 MiB.

--hash-password reads a single line from standard input. It drops a trailing carriage return so a password piped from a Windows-edited file hashes the same, and rejects an empty password with exit status 2. It then prints server::hashPassword's output and exits 0. Reading from stdin rather than taking the password as an argument keeps it out of the process list and the shell history. This option acts as soon as it is parsed, like --help, so options given after it are never read. That's acceptable for a one-shot tool. users.h gives me hashPassword, and charconv gives me from_chars.

The help text describes the users-file line format as NAME ROLE sha256:SALT:HEX. It also says what happens without a users file: anyone on this machine joins as administrator, loopback addresses only. The server's start presumably refuses a non-loopback bind in that case. I should check that the help text matches that check.

Tests should cover these points:
- count rejects "10x", "0", an empty string and values over the upper bound, each with exit status 2.
- --max-request 256 gives exactly 256·1024·1024 bytes.
- --hash-password produces the same hash for "pw\r" as for "pw".
- --hash-password with empty input exits 2.
- Each timeout option reaches ServerOptions unchanged.